A build in the window goes ahead without a word even when the image it writes is too big for a 32 MiB cartridge, although the command line refuses such an image unless --oversize is given. Before a window build whose image would exceed a cartridge, the user should be warned with the planned size and asked whether to build anyway. Yes builds as usual. No must leave everything as it was: no image written and the output path not remembered. The size shown should round up, so that an image just over the limit never reads as 32 MiB.

Today OnBuild in the presenter stores the output path ("outputfile") before any file is opened, locates the emulator image if needed, and builds. Nothing compares the planned image size with what a cartridge holds, so an oversize image is simply written. The command line already has this check, but the window never had a counterpart, and the view can only show messages, not ask questions.

I add a Yes/No question to the view and a presenter step that measures the planned image from the ROM total, the splash checkbox and the emulator image, and asks only when it exceeds a cartridge. Since "outputfile" is stored before anything is opened, the question has to come before that store so that No leaves no trace. The catch is an emulator image that only gets located further down: then the first check measures the stored Vantaro path, and I measure again once the image is found. A flag makes sure the question is asked at most once. I prefer asking over refusing outright, as the command line does, because a dialog can offer the same way out as --oversize.

In this test file each MessageCase gains a yes field that defaults to true, and every case queues its answer before OnBuild. Because an empty queue answers No and an unused answer is never popped, cases that ask nothing are not affected. The outputfile expectation becomes conditional: the typed path with Yes, "<missing>" with No. Two cases use a helper that grows the emulator image to 32 MiB. With the ROM, the image goes 1,088 bytes past a cartridge (48 + 16 + 1024). That is a case where rounding up matters, because the text has to read 32.1 MiB. The command line's expected text changes from 32.0 to 32.1 for the same reason.

The tests should pin down that Yes shows the question, then Done!, and writes an image of exactly (32 << 20) + 48 + 16 + 1024 bytes. They should also pin down that No shows only the question, never ends the window, writes no image and stores no outputfile. The test doubles for the Qt and Win32 views also need to answer the question.